The JSON fleet report says nothing about the RDM read-back. Today, which fixtures changed software version after an upload, and why the others were not verified, shows up only in the console log lines. Scripts that read the report need this per fixture: the version before and after, whether it was confirmed, and the reason when it was not.

Right now readBackAfter works out the before and after version strings for each fixture, plus changed[i] and the why text. It uses them only to build the "read back:" observer line, the problem message and the failure count, and then they are thrown away. ReadBackTarget keeps the uid, the answered flag, the raw DeviceInfo, labelBefore and seenBefore. The JSON writer therefore has nothing it can report. I want to store these values on the target itself, rb.targets[i], so the report can read them directly. The other option is to reparse the observer text, which would be fragile.

In readBackBefore I also fill versionBefore straight away. It uses versionText when the fixture answered, and otherwise the shown form of seenBefore, so that a target has a value even if readBackAfter never runs. After the upload I overwrite it with the same before string the log uses, so the log and the report agree. why stays empty when the version was confirmed, so the report shows a null reason there. A test should upload to one fixture that changes and one that keeps its version, and check confirmed, the before and after values, and the reason in the report.